When the disk fills up during a recording, stopping the recording reports error code 110003 instead of the failure of the write that hit the full disk. The stop should give back that write's error, so owners learn why the recording was lost. Still no URL, nothing moved.

Today the full-disk test in FileSystemsTest expects stop.error to carry 110003. The disk fills while recording, so a write fails first. By the time stopEncoders runs, that failure is probably lost, and the stop reports its own code. The owner then sees a stop problem, not the write failure that ruined the file. I want the stop to keep and return the earliest write failure, 110005. I do not want to invent a new full-disk code just for the stop, because the real cause is already known when the write fails.

The rest of the behaviour must not move. There is still no URL, stop.error is still set, and the owner's post step moves nothing into PhotoLibrary. The test should check that errorCodes() is exactly the single-element vector {110005}, and still check that no URL comes back and the library stays empty. The saver or writer code that produces the stop error probably has to be changed to hold on to the failure.